When the language server starts up with a "dictionary" setting in its initialization options that is not a string, for example a number, the user is not told about it. Other bad values such as a non-numeric maxSuggestions already produce a message and are ignored. A bad dictionary value should be handled the same way: the user sees a message saying the dictionary must be a path, the value is ignored, and checking carries on normally.

The test LanguageServerTest.SettingsChangeTheCheckAndABadValueIsToldAndIgnored already passes bad values through initialization options and through workspace/didChangeConfiguration. It expects exactly five shown messages, among them "maxSuggestions must be a whole number" for "ten", a severity complaint, a failed dictionary load for /nowhere and an access-denied personal word list. A dictionary given as a number in the initialize options is probably not checked the way maxSuggestions is, so it is dropped or mishandled without any message. I want the initialize path to use the same validation that reports bad values for the other settings, so a non-string dictionary yields a "dictionary must be the path..." message and is ignored. The server then keeps its default dictionary rather than failing or loading something odd. I still need to check how the initialize settings and the configuration-change settings share code, so the wording matches in both places.

For the test, I add {"dictionary", 42} next to the bad maxSuggestions in Initialize, raise the expected Shown() count from 5 to 6, and add "dictionary must be the path" to the list of expected messages. The exact count makes sure the new message is reported once and does not duplicate any of the others.